When a document is saved to disk and the disk fills up, the failure is not returned by the write that hit it. The sink flags it in shared transfer state, and the HTTP streamer keeps handing the sink the rest of the body. The write that fails should return write_failed straight away, and so should every write after it, and abort() should report it too. The failed sink should get nothing more. This should hold whether the body arrives as it came, in chunks, or as a simple response with no status line.

Today Stream::write, put_character and put_string return nothing. FileSink reports a failed ::write by calling fail(), which sets transfer_state().sink_failure to write_failed. HttpStreamer::write steps through the status line and then forwards whatever is left to target_ whenever the state is PASSING. It never learns that the target failed, so the rest of the body keeps going to a sink that is already broken. The only way the load finds out is a global that the copy loop has to read. Nothing ties the failure to the call that caused it.

I want the write calls to return a LoadStatus, with FileSink returning write_failed from the failing write and from every write after it. A global flag breaks down once streams nest or fork, and it leaves the streamer unable to stop. Inside HttpStreamer I would send every forward through one place. That place checks a remembered target failure before writing, records the first failure it gets back, and is used by both the simple-response newline and the normal pass. write and put_* then return the streamer's own failure if it has one, and otherwise the target's. ForkStream gets the same treatment: it stops at the first failure and returns it. The nesting check in the fuzz helpers has to change too, because sink_failure is gone.

The edge cases are where the failure lands. It can hit the very first body write, so the call that carries the status line must already return write_failed. It can hit a later call, where the first call returns ok and the next returns write_failed. It can hit inside a chunked body, in the middle of one incoming buffer. For that case the decoder inside the MIME parser also has to stop writing to the sink once the sink fails; that still needs a look. It can also hit a simple response, where the status line is missing and its own bytes go to the sink. In every case abort() should still return write_failed.

The test needs a sink that accepts a given number of writes and then fails all later ones. It should count any write it receives after the failure, and that count must stay zero. For each case I check what the first call returns, that the second call returns write_failed, that abort() returns write_failed, and which bytes were kept before the failure.